The JSON we write for a run (the report and `--info`) is not always strict JSON, and it loses file names. Names whose bytes are not valid UTF-8 have overlong forms, surrogates and code points past U+10FFFF copied straight through, so strict parsers such as Python's reject the whole file. Names whose bad bytes are replaced with U+FFFD can end up looking identical, and nobody can tell from the report which file was meant. Every report should parse strictly. Every source and output name should stay distinct and traceable to its exact bytes.

Today `SequenceLength` decides what counts as UTF-8 by looking only at the lead byte's bit pattern. It takes C0 to DF as two bytes, E0 to EF as three and F0 to F7 as four. Then it checks that the continuation bytes have the 10xxxxxx form. The only extra rule is that a two-byte lead must be at least C2. So an overlong three-byte form like E0 80 AF passes, as do surrogates starting ED A0 and anything led by F5 to F7 or F4 90 and up. `JsonString` copies these through unchanged, and a strict decoder then refuses the file. The U+FFFD replacement only covers the cases that are rejected now.

The fix is to tighten `SequenceLength` to the well-formed table. Lead bytes C2 to DF take two bytes, E0 to EF take three and F0 to F4 take four. Every other lead byte gives 0. The second byte's allowed range depends on the lead: at least A0 after E0 (no overlong), at most 9F after ED (no surrogates), at least 90 after F0 and at most 8F after F4 (nothing past U+10FFFF). Any other second byte must be 80 to BF. The bytes after it only need the continuation form. I keep the bounds check before reading the second byte, so a truncated sequence at the end still returns 0. With one definition in place, an `IsUtf8` that walks the string with it comes for free, and it agrees with `JsonString` about which names are bad.

Strict output alone still leaves the second problem. Once bad bytes become U+FFFD, "\xFF\xFE.jww" and any other name with two bad bytes in the same place print the same. The report can no longer tell those sheets apart or point back to the file. I could escape the raw bytes inside the string some other way, but JSON has no byte escape, and a private scheme would make every reader special-case the main field. Instead I keep the readable, replaced name under its usual key. When the bytes are not UTF-8, I add a sibling key with the same name plus "Bytes", holding the bytes as lowercase hex. Valid names are unchanged, so existing readers keep working. `JsonFileName(key, bytes)` produces the pair.

In this file `SheetJson` needs it for "source" and for "file". An empty file still gives "file":null. The failed-drawings loop in `ReportJson` needs it for "source" too. A small `SourceJson` helper keeps those calls short. The header declarations come along with this. Other things probably need a look: the `--info` writer, so its "file" gains "fileBytes"; docs/report.schema.json, so the new optional keys validate; and how unreadable input folders reach `failedDrawings`, which seems to be moving in the same work.

Edge cases: a name that is valid except for one bad byte still gets the whole name in hex, which is the simplest form to reverse. Both the replaced string and the hex come from the same bytes, so they cannot disagree. Reading the second byte is safe only after the `at + n` check, so that order has to stay.

A test should copy one drawing under names holding plain invalid bytes, a truncated sequence and an overlong form. The run should also include an unreadable drawing and a locked folder. The report and `--info` output should then load with a strict UTF-8 JSON parser. Rebuilding each source from its hex, or from its string when there is no hex, should give exactly the expected set. The sheet entries must all be distinct, and the report must still pass the schema check.